The fuzz target that loads arbitrary bytes as a drawing file insists that any text not starting with the magic loads identically as plain text and inside a compressed file. That no longer holds. Behind the magic, a text with no record at all is meant to open as an empty drawing, while the same text as plain bytes is still refused. The fuzzer aborts on these inputs as if it had found a bug. It should accept this one intended difference and still catch real mismatches: a text that loads plain must load the same compressed, and a refused plain text may only become an empty drawing.

Today `check` returns only a fingerprint. On a refused load it is the fingerprint of the untouched, filled model, and on success it is the fingerprint of the loaded one. The fuzz entry compares `asPacked != asTheyStand` for bytes without the magic. That works while both sides agree. If both refuse, both return the same `before`. Once a record-less text is accepted behind the magic and becomes an empty drawing, the packed side returns an empty-drawing fingerprint and the plain side returns the filled one, so the harness aborts on a valid input.

A bare fingerprint can't tell which case happened, so I'll have `check` return a small `Loaded` struct with the fingerprint, whether the load was `taken`, and the resulting `ShapeCount`. Then the rule can be written as it is meant. If the plain load is taken, the packed load must also be taken, with an equal fingerprint. If the plain load is refused and the packed one is taken, the packed drawing must have zero shapes. Both refused is fine. I thought about loosening it to "abort only if both are taken and differ", but that would let a compressed file silently refuse text that loads plain, which is exactly the kind of regression this target should find.

For the empty-drawing case I only check `shapes != 0`, not a full fingerprint of some expected empty model. I'm not sure what else an empty load leaves in place, such as layers, so checking shape count pins down the property that matters without guessing at the rest. The round trip inside `check` still saves and reopens whatever loaded, so an accepted empty drawing is exercised there too. The `shapes` value on a refused load comes from the untouched filled model, but it is only read when `taken` is true, so that is harmless. The `check(bytes, 2)` call and the decompress-gives-back check stay as they are.

The header comment also needs updating. The promise that a text loads the same plain and compressed now holds only for a text with a record, and I'll add a short comment at the comparison explaining the one intended asymmetry. The loader change itself lives elsewhere and still needs a look to confirm that only the record-less case differs. If anything else diverges, the tightened checks here should surface it.